The binary reading and writing primitives (the reader, the result and error types, the writer) live in the dat layer under `quarvel/dat/binary.hpp`. They are not specific to the dat archive format, though, and other parts of the project that parse little-endian records should be able to use them without pulling in dat. We want these primitives to sit in the common layer next to the other shared utilities. The dat record headers, such as the one declaring SetupModel, LocationType and AnimationHook, should then include them from there and refer to them through the common namespace. Parsing behaviour and error messages must stay exactly as they are.

This header declares the setup-model records: LocationType, CylSphere, LightInfo, AnimationHook, AnimationFrame and SetupModel. Each has a static read or unpack that returns BinResult and takes a BinReader. Today those names come from `quarvel/dat/binary.hpp` and are used unqualified, because the header is inside `quarvel::dat`. Once the binary primitives move to `quarvel/common/binary.hpp`, presumably into `quarvel::common`, the unqualified names will no longer resolve here.

One cheap fix would be a using-declaration in `quarvel::dat` to bring the names back. That would keep them available to every dat user, which blurs the reason for the move. I would rather spell out `common::BinResult` and `common::BinReader` at each declaration. The header already uses `common::` for math types, so the qualification fits. It also makes plain where the reader comes from. The inline span overload of `SetupModel::unpack` builds its own reader, so it has to construct a `common::BinReader` as well. The AnimationFrame declaration becomes long enough that it needs to be wrapped.

The definitions in the matching source files need the same qualification, or the signatures will not match the declarations. That covers the lambda parameter types inside `reader.record`, the helpers in the anonymous namespace such as `read_type5_payload` and `read_map`, and places that build an error through `BinError::message`. The surface-texture unpacker and the archive header code (DatHeader, DatFileEntry, BinWriter, File, IoError) need the same treatment. That code also reads u32s with a local `load_u32` helper, which probably belongs in a common bytes header, and its include of `dat/utils.hpp` may need to point elsewhere. Calls to `annotate` stay unqualified. I still need to check whether `annotate` moved, or whether argument-dependent lookup on the common result type still finds it.

Nothing about behaviour should change. Existing parser tests should pass unchanged. Worth confirming: the message "Unsupported AnimationHook type: 0x{:08X}" for a type above kMaxType; the negative placement-count error for SetupModel, with the reader position restored on failure; and the "count {} out of range" error for SurfaceTexture. A compile-only check that the record headers build without including the old dat binary header would catch any stragglers.